When a tree has to be rerooted and outliers are then described (with --outliers or the table), the answer comes back with no target clade, because the second reading of the tree is discarded before the answer is used. That reading also sits in memory alongside the rerooted tree. The answer should refer to a live tree, and peak memory should not double.

Today the reading loop holds each tree in a const unique_ptr and passes the dereferenced Phylogeny to analyse, which forwards it to analyse_tree_with_outliers. When result.rerooted is set, that function parses kept_text_ again into a local std::optional, describes and sets aside the outliers there, and then has to null reduced.target because the optional dies on return. Meanwhile the caller's rerooted tree stays alive for the whole time, so two full trees coexist. I could return the reread tree inside the result, but the caller already owns a tree slot per iteration. So I'll have analyse_tree_with_outliers take the unique_ptr by reference, reset it first, then build the fresh reading into it. That frees the memory before the second parse, and the target then points into the tree the caller holds.

In this file that means dropping const on tree and passing the pointer itself to analyse. The plain path still dereferences for analyse_tree. The answer is written by writer.tree within the same iteration, while tree is still alive. The fuzz harness and the test helper have to hold their trees in unique_ptr too. The rerooted test should assert that target is non-null and that its leaves are F-1 through F-4.